A text-file source that builds a sort index is the only one that can read the rows of a group. When the group elements of grouped children could be written apart by another writer, a second source of the same definition would have to build its own index or seek the file itself. It should instead be able to read the first source's current record and the current row's group, with no second index, while record counts, cancellation and index read errors still behave as they do now.

Today BlockGroupRows walks the sort index's block itself. For each payload it calls SeekToIndexed, ReadRecord and CountRecordRead, and it stops on HasError or Cancelled. NextInBlock turns a PlatformError from the block reader into SetError. All of this is tied to the indexing source. A second source of the same definition builds no index and cannot seek by payload, so it cannot follow. I want the indexing source to hand out copies of raw records instead. CurrentRecordCopy covers the current row and is valid until the next row. GroupCopies covers the current row's group, in order, and each copy is valid until the next call. ReadRecordCopy, called on either source, makes a copy the current record.

Counting records and checking for cancellation move inside GroupCopies::Next, along with catching index read errors, so that every reader gets the same behaviour. BlockGroupRows then consumes its own copies through ReadRecordCopy and only needs to check HasError. Its column filtering moves into a shared view (GroupRowView) so another writer can show a group's rows the same way. Tests should check that a source reading copies gives the same values as the indexing source. They should also check that the records-read count goes up once per copy, that cancelling ends the group, and that a failed index read sets the error.